Several test suites each carry their own copy of the same grid helpers: reading one column's texts from the data rows while skipping totals rows, and making the row whose column holds a given text current. The copies have started to drift. I want one shared implementation that every fixture uses.

Right now LoanRecordsFixture defines column and selectRow out of line. Both walk from fixedRows() to rows(), skip totals rows, and either collect textMatrix(r, col) or call setRow on the first row that matches. The loan life test has the same thing as selectText, and the staff and financing list tests write the column loop inline.

The copies already differ. CallersTest's selectRow does not skip totals rows and calls ADD_FAILURE itself. StaffTest's select does not skip them either. I'm putting GridColumn and SelectGridRow next to ProgramTest's helpers, declared in the shared header, so every fixture links against a single version. LoanRecordsFixture keeps its column and selectRow names as inline forwarders, which means its callers don't need touching. So the out-of-line bodies in this file go away.

In CallersTest, selecting now skips totals rows. It still records a failure when no row matches, now through EXPECT_TRUE. StaffTest's select I leave alone for now.

The shared helpers keep the behaviour: a totals row never appears in a listed column, and no match returns false without changing the current row.